The desktop program tests look for the overlay window by its exact title, "Cuewise". The page now retitles the window once it knows where the user is, for example "Cuewise · Sign in". After that the exact match finds nothing, so these tests break. They should find the window by any title that starts with "Cuewise", both when waiting for it to appear and when checking that it is gone after shutdown.

At present WaitForWindow polls x_->FindWindow(pid, "Cuewise") until it gets a nonzero window that is mapped. FindWindow returns a client of pid only if its _NET_WM_NAME equals the title exactly. The shutdown test in OpensTheOverlayWithTheInterfaceAndEndsCleanly uses the same exact lookup to wait for the window to disappear. The page now adds a suffix to the title once it knows the user's location. So the wait can time out when the window is already up, and the disappearance check can pass while a retitled window is still alive. That false pass is the worse failure, because it quietly accepts a window that did not close.

I want to keep the match tight rather than search for "Cuewise" anywhere in the title. So I am giving FindWindow an optional prefix flag that defaults to false, and it checks t.rfind(title, 0) == 0. Existing callers keep the exact match and need no changes. The two calls here pass true. The match should hold whether or not the title has been changed yet, since the bare "Cuewise" is itself a prefix match. I am also adding a comment that explains the retitling, so nobody reverts the lookup to an exact match later.